Quoting text for single-quoted SQL literals is done in several places. The interaction text helpers have one way to do it, and the search and article-list code each keep a private copy. I want one shared quoting routine in the common text utilities that every page uses, with its own test, so the behaviour cannot drift between pages.

Right now this file builds the keyword condition in OwnKeywordSql and the title match in LibrarySql by calling interaction::SqlQuote. That function sits in the interaction text module next to the id check and ScriptStringEncode. The search result builder and the article-list query builder each define their own QuoteSql that loops over the characters and doubles single quotes. That gives three implementations of one rule. I am moving SqlQuote into the shared utility header, beside IsDigits and FilterSql, and deleting the private copies. I am not making the callers depend on the interaction namespace, because quoting has nothing to do with interaction pages.

In this file the only change is to drop the interaction:: qualifier on both calls. It is probably already in the right namespace to see the shared declaration, but the includes need a quick check. The test should pin down that only single quotes are doubled, including quotes that are already doubled, and that double quotes, semicolons and multibyte text pass through unchanged.